Every run of the command-line tool does work that most commands never need. Even a plain community (v1/v2c) get, run from a script every few seconds, creates the data folder, reads the SNMP engine boots counter, raises it and writes it back to disk. Each run also sets up a Qt application object, although only an asynchronous walk uses the event loop. The wanted outcome is that the boots counter is touched only by commands that actually use SNMPv3. Commands that do not need the event loop should not create the application object. Error messages must still be found next to the executable.

Right now the CliSession constructor creates a QCoreApplication if none exists. It loads the message files from QCoreApplication::applicationDirPath() plus "/errMSg/", creates the data folder under GenericDataLocation, and calls InitSNMPSession. That function creates the engine, loads the boots counter, increments it (stopping at 2147483647 rather than wrapping), saves it, hands it to the engine, sets the global defaults and starts gSnmpEventProcessor. All of this happens before ParseOptions runs, so the session cannot yet know whether the command speaks SNMPv3. That ordering is why every community command pays for a disk read and write of the counter.

I split the counting out of InitSNMPSession into its own function, CountEngineBoots, and give InitSNMPSession a countBoots flag. The flag defaults to true, so other callers keep the old behaviour. The CLI passes false. After ParseOptions, when gSNMPSecurity.Version is 3, it creates the folder and counts the boots. A -507 or -508 raised there goes into error_, the same way the earlier failure does.

CountEngineBoots sets the local engine only if TvSNMPEngine::Instance() exists. I keep the mkpath call next to the counting, so a v2c run leaves no folder behind. Reordering inside InitSNMPSession was an option, but the version is simply not known inside it. A deferred call from the session is the honest fix.

The application object moves into the asynchronous branch of WalkRows. The synchronous branch just loops on GetStep and never needs an event loop. Because app_ belongs to the session, WalkRows becomes a member, which changes its declaration in the header. The two call sites, in the walk and show commands, now call it through their session object. The asynchronous branch also calls gSnmpEventProcessor.Start() before running its QEventLoop. InitSNMPSession still starts the processor at its end, so I need to check that a second Start is harmless and that starting it before any application object exists behaves well.

Without a QCoreApplication, applicationDirPath is no longer usable for the message files. I read the /proc/self/exe symlink instead, falling back to "." if that fails, so messages still come from beside the binary rather than from the working directory.

Tests should pin down several things. A v1 or v2c command creates neither the data folder nor the counter file. Each v3 command raises the counter by exactly one. A counter file that cannot be loaded or saved is reported as the session error. A synchronous walk completes without creating an application object, and an asynchronous walk still delivers every row and stops early when the callback returns false. Error messages should resolve correctly when the tool is run from a different directory.